Many test fixtures repeat the same steps to install a manual clock as the shared clock and to tear it down. Some forget to drain the main run loop or to clear the clock afterwards. Every test should get one consistent, reusable way to run on a manual clock, so that shared clock state cannot leak between tests.

Today this support header defines ManualClockScope inline, next to the temporary-container helper. It installs a ManualClock as the shared clock and, on destruction, runs the main run loop until idle and clears the shared clock. Meanwhile AnimationTest, RunLoopTest, LocationManagerTest, UITest, HeadlessRunnerTest and the DiskAudioOutput test each set this up by hand. They do it in slightly different ways: LocationManagerTest never drains at setup, HeadlessRunnerTest and DiskAudioOutput never drain at teardown. Those fixtures also need the underlying shared_ptr, so the scope has to expose a pointer() accessor as well as clock().

I am moving the class into its own ManualClockScope.h, so suites can use it without this heavier header that pulls in Bundle. This header keeps compiling for its current users by including the new one. I am not adding a base fixture class. A member works in both fixtures and plain TESTs, and declaring it first means it is built before later members and destroyed after them. The scope's default start is probably kept at 1'500'000'000, but AnimationTest, HeadlessRunnerTest, UITest and DiskAudioOutput used ManualClock's own default start. Their expectations still need checking. The location fixture passes its start explicitly so it no longer depends on the default. After the switch, every suite should still pass, and the shared clock should be null once each test ends.